Highlighting the lines of a large edit on several threads is only as fast as the slowest thread. The lines are cut into one part per thread, so when another program slows one thread, the others finish and sit idle while it plods on. The lines should be shared out so that a slowed thread simply ends up doing less. Also, after the threaded pass the caller still walks every changed line one by one, even when every line already has its tokens; that walk should be skipped when nothing is left to do.

Right now `HighlightOnThreads` sets `partCount` to the smaller of `ThreadCount()` and `length / ThreadedHighlightLength`, so there are never more parts than threads. Every part after the first gets its own `std::jthread` running `runPart`, and the calling thread runs the first part itself. Each part is tied to its thread. If the OS gives one of them less time, all the others wait at the join for that one part. If a thread cannot be created, its part runs on the calling thread before the next thread is even started, so the work loses its overlap as well.

I want more parts than threads and threads that pull work. I will multiply `ThreadCount()` by a small constant, `PartsPerThread` = 4. The limit of `length / ThreadedHighlightLength` stays, so `ThreadedHighlightLength` now means characters per part, not per thread, and the comment on it in the header has to say so. The threads share a `std::atomic<std::size_t>` counter. Each one takes `next++` and reads that part, until the index runs past `parts.size()`. A thread that is slowed takes fewer parts, which solves the problem without any measuring. I considered making the parts smaller or weighting them by thread speed, but a shared counter is simpler and needs no tuning. Only `min(ThreadCount(), parts.size())` threads are started, the calling thread included. If creating a thread throws `std::system_error`, I stop creating more, and the threads already running plus the calling thread share the rest of the parts. No part is lost that way, because the counter hands out every index.

The second problem is in `HighlightChangedLines`. It calls `HighlightOnThreads` and then always loops from `line` to `stop`. That loop skips lines that already have `Tokens`, but it still visits every line even after the threads tokenized all of them. So `HighlightOnThreads` should return `bool`: true only when every part wrote its lines. Each `TPart` gets a `Written` flag, set from the result of `Run->Continue(0)`. I still need to check that this result really means the run reached its part's end. A part that throws keeps `Written` false, as does any part never reached. Every early exit returns false: the setup checks, `partCount < 2`, too few untokened lines, a tokenizer that cannot be created. The caller then returns early on true and falls back to its serial loop otherwise. The fallback still catches failures, because, as the existing comment says, the serial runs meet the failure again on this thread and report it.

The code after the join stays as it is: setting `lastHighlightParts_`, `HighlightFrom(End)` and restoring `wholeRuns_`. The result is computed with `std::all_of` over the parts at the very end. `lastHighlightParts_` can now be larger than the number of threads. The benchmark line that printed it as "threads" is wrong and should print parts and the thread count separately.

Edge cases: `parts` may hold fewer entries than `partCount` when continuation lines keep a new part from starting, so the number of threads must come from `parts.size()`, not from `partCount`. The `Written` member must be filled in where parts are pushed, to keep the aggregate initializer complete. Indexing `parts[k]` from several threads is fine, because the vector is not resized once the threads start.

A test should pin down that a large enough edit is cut into more parts than `ThreadCount()` and that every line ends with tokens. It should check that the result matches a single-threaded highlight. It should also check that when one part's run fails, the serial loop in `HighlightChangedLines` still runs and the failure is still reported.